The autostart failure test depends on making the autostart folder read-only with chmod. Root can still write into such a folder, so the test skips itself whenever it runs as root, which is common in containers and CI. The failure path then goes unchecked there. The test should force a write failure that happens whatever the user's privileges, and it should check that the error message is useful and that nothing already on disk is damaged.

The current test enables the reminder, chmods ~/.config/autostart to 0500, and tries to disable it. It then restores the mode and calls GTEST_SKIP when geteuid() is 0, because root ignores the permission bits. After that it expects the write to fail, the error to be non-empty, and the entry to stay enabled. The skip means the failure branch is never exercised as root. I need failures that come from the shape of the filesystem, not from permissions.

I can cause two such failures. First, I put a regular file where the autostart folder belongs. Creating the directory or writing the entry then fails for any user. I check that AutostartSetReminderEnabled(true, &error) returns false and that the error mentions "/.config/autostart", so a user can tell which path is the problem. I also check that AutostartReminderEnabled() is still false and that the blocking file keeps its contents, so the function never clobbers it. Second, I remove that file and create a directory named lumaro-reminder.desktop inside the autostart folder. The final rename over a directory should fail. I check for false and a non-empty error, and that the directory is still there. The message from this second case depends on the OS, so I don't assert its wording.

Neither case uses chmod any more, so the sys/stat.h include can go. The old assertion that a failed disable leaves the earlier entry in place is no longer covered. The new cases are about enabling and about not destroying what is already on disk. The error path probably has to include the path in its message for the substring check to pass, and that still needs a look in the implementation.